The console grid tests have become long-winded. Row checks go one row at a time, so a failure shows only one row and some rows are never checked at all. The failure messages in the attribute-run helper are built through chains of argument calls. Two tests overlap: the ring-start fill test and the clear-screen test each build a grid with a moved ring start and check it separately. I want the suite shorter and easier to read while covering the same behaviour. Each check should compare the whole picture at once, and the overlapping tests should become one.

Today `runMismatch` builds its two diagnostics with `QStringLiteral(...).arg(...).arg(...)` chains over several lines. `QString::asprintf` says the same thing in one line. The slot index and `n` are ints. `LiveCount()` is compared against `int(runs.size())`, so I cast the size the same way for `%d`. `RefCount` is probably an int too, but I still need to check its declared type before passing it to `%d`. The message text itself stays the same.

In the ring feed test, the rows are checked one by one through `padded(...)`. After the first three feeds, rows 0 and 2 are checked but row 1 never is. After the wrap, the test checks all three rows and then a range check on `FirstLine` that adds nothing, because the exact `FirstLine == 8 % 3` comparison already pins it. I'll join the rows into one byte string and compare that, "r1   r2   r3   " and then "r8   r9   r10  ". One comparison then covers every row, and a failure prints the whole screen. The range check goes. I'll check whether `padded` is still used anywhere else before dropping it.

`clearScreenKeepsRing` and `fillSpansRowsOnlyWithinGrid` both depend on a ring start that has moved away from zero. The fill test already gets there: a 4×3 grid fed three line breaks, which should scroll once and leave `FirstLine` at 1. So I merge them into one test, `fillAndClearFollowTheRing`. First, `FillChars(2, 1, '#', 100)` must start at row 1, column 2 and stop at the grid's end. That gives six spaces followed by six '#' across the three rows, so a count far past the grid does not spill over. Then `ClearScreen` must leave `FirstLine` at 1, put the cursor at (0, 0) and blank all 12 cells. This test pins the exact value 1, where the old clear test only compared against whatever it saw before. That is stronger, but it depends on my reading that three feeds on three rows scroll exactly once. The test itself will confirm that.

The same trimming runs through the other test files. There, redundant data rows and option toggles go from the console widget tests, the harness loses helpers even though `ReadFile` is still called and gains `AttrOf`, and the folder test compares one joined directory listing. This file only needs what is described above. What the tests must pin down stays the same: the ring order after wrapping, fill bounds that follow grid rows rather than storage rows, and a clear that keeps the ring start.